The comparison stage of a batch run uses a single thread. Loading already spreads file reading over the configured number of jobs, but building the match index and scoring each document against the earlier ones happens one document at a time on the calling thread. On large batches this leaves most cores idle and makes the run slow. Comparison should use the same job count as loading, while the window keeps painting and the stop button keeps working. For any thread count, the scores, best matches, ranked matches, progress, reported "passed" counts and the point where a stop takes effect must be identical to the single-threaded run.

Today CompareTexts builds a MatchIndex on the calling thread. The stop check it passes in calls m_host.processEvents() and reports whether m_state has left Running. The loop then walks documents from referenceCount to count. For each one it calls either index.rankMatches or index.bestMatch, stores the score and best match, updates the "passed" message, the bar and the counter, pumps events, and returns on a stop. Everything happens on one thread, so the configured m_jobCount only ever affects LoadTexts.

Two separate things need threads. The first is the index build. MatchIndex is getting a thread count and a parallel sort in which work is shared out and paced through a StopCheck. Once that check runs on worker threads, it can no longer call processEvents, because the host may only be touched on this thread. I plan a buildIndex helper that runs the constructor on a jthread. Its stop check takes a mutex, bumps a step counter, notifies a condition variable and returns an atomic stop flag. The calling thread waits on that condition variable with a 20 ms timeout, pumps events whenever steps advance or the timeout passes, and sets the flag when m_state is no longer Running. It leaves the loop once the build is done and every step has been handled. Any exception from the builder is captured and rethrown after the join. The helper returns null when the index is incomplete or a stop arrived, so the caller keeps its existing "stopped, 0 of 0" message.

The second is the scoring. One option is to let workers update the progress and the "passed" count as they finish, but then the counts and the stop point would depend on scheduling. Instead a ParallelComparison object has threads score ahead into the scores, bestMatches and rankedMatches arrays, while this thread still takes results strictly in listing order through waitFor(k, 20 ms). That keeps the progress rows, the passed message, comparedCount and the stop semantics exactly as before. While it waits, it pumps events and honours a stop. Document 0 still always passes. One thing I need to confirm is that ParallelComparison writes 0 and -1 for document 0 the way the old loop did, because this loop no longer writes them.

Stopping needs care, because workers may already have scored documents past the stop point. A stopAt lambda stops the comparison and then resets every entry from the stop index up to count to score 0 and best match -1, plus an empty ranked list when ranking is on. That way nothing beyond comparedCount looks compared. The message reports end minus first as the number checked. A stop during the wait for k uses k; a stop after handling k uses k + 1, which matches the old count.

Some small changes follow. threadCount() factors out the m_jobCount-or-default choice and is shared with LoadTexts. The header needs a forward declaration of MatchIndex and the new private members, and its comments should say that comparison also runs on the pool and that setJobCount covers it. The includes grow to cover atomic, condition_variable, mutex and thread. The rankedMatches assignment must happen before ParallelComparison is constructed, since it holds a reference to that vector.

Tests should check that scores, bestMatches and rankedMatches are identical for job counts of 1 and several. A stop requested partway through should leave comparedCount, the passed count and the reset tail consistent. A stop during the index build should give the "0 of 0" result. An exception inside the build should surface to the caller. Empty batches and batches holding only reference documents should still set the counter to zero and return normally.